Two line-editing tools misbehave on ordinary clicks. The cut tool can split a line somewhere the user never clicked. If the pointer sits just past a line's end, the line is still under the pointer, but the cut falls at a point left by an earlier move, for example mid-line. Such a click should do nothing and record no undo step.

A double click on the second point of the side move or the run pick should finish the action once and leave the tool ready for the next use. It should not stall the tool or raise a message.

Today `CutLineClick` captures the point and gives up only when `HitMainIdx` is -1. Otherwise it pushes an undo step and cuts at `LinePoint`. The hit search still reports a line a hair beyond its end, but in that spot `LinePoint` is not the pointer's foot on the line. It is whatever an earlier move stored there. I want the click to require the hit cursor as well (`MousePointer()` equal to 99), because that cursor shows exactly while the foot lies on the line. I could compare `LinePoint` with the click position instead, but the cursor already encodes this and stays consistent with what the user sees. The test moves to 40,20 on a 20..80 line and then clicks at 80.03,20. It checks that `HitMainIdx` still names the room, so the guard is really what refuses the cut. It also checks that the line count and the line's coordinates are unchanged and that `UndoList` has not grown.

For the double click, two releases arrive before the next move, so `InpStep` runs one past the last step. `TrackKukakuDeform` and `TrackRensenPick` handle only steps 1 and 2, so the action is probably never completed and the tool stays stuck. I plan to clamp `InpStep` back to 2 in both trackers, after the `kMaxSteps` check so that a runaway count still reaches `TooManySteps`. The completion then happens on the following move, as for a single click. Guarding the second release in each click handler is another option, but the trackers own the completion, so clamping there keeps the fix in one place per tool. `TrackLineOrScale` probably needs the same clamp.

The run pick has a second flaw. At step 1, `TwoLineClick` toggles a line into `SelLineList` while the previous run is still kept there as the old selection. That stale run could supply the start and end lines of the new pick. So step 1 should clear the list before toggling.

I'll write the double-click test as a small table of cases, each with a name, a tool setup and a check callback. That needs `<functional>` for `std::function`. Each case does a click, a move, two `MainPict_MouseUp` calls at the same spot, and a final move. Every case then expects `InpStep` to be 0 and no messages in a `MessageScript`.

For the run pick, the selection must be exactly the top and right side lines, in that order. For the side move, `Info[3]` must read "10･130･130･10･10". The side move goes last because it moves the right side and would disturb the run pick's geometry. Calling `BuildPickList` before each case keeps the pick data current.